The area-control handling (area file rewrite and the change messages sent at run end) still sits among the stubs and works off global state. It should become a real, context-driven module, so the end-of-run steps use the run's configuration and node lists instead of hidden globals.

Today EndSteps includes the reply header from tosser/stubs and, at the end of a run, calls AreaFileRewrite(0) when ctx.cfg.areaFileChanged is set. It then always calls AreaChangeMessagesSend(). Neither call receives the RunContext, so both must reach configuration and node data some other way, probably through globals. The area-control code now lives in its own areactl namespace. Its functions take a RunContext, as its AreaCreate and NewAreaCreatorHas do, so I switch the include to tosser/areactl/AreaControlReplies.h. I also call areactl::AreaFileRewrite(ctx, 0) and areactl::AreaChangeMessagesSend(ctx).

I keep the order the same. The rewrite still happens after the chdir back to run.startDirectory and before PausedListSave and the mutex release, so any relative area-file path resolves as before. The rewrite stays gated on areaFileChanged, and the messages are still sent unconditionally. Other callers of the old stub functions still need a look. A test should check two things. First, a run that created or relinked areas rewrites the area file once. Second, the change notices still go out before the run mutex is released.